Two table tests pin exact generated values rather than the behaviour those values are meant to have. The orbit test checks a few literal floats: one radius and two phases. The city test checks five chessboard cells. Any harmless change to how the tables are built breaks them, yet they would still pass a table that is actually wrong. Rewrite them so they state the real requirements. The four orbit trails must stay well clear of the Earth and of each other throughout the opening. The city must use only the two block types with art, and no block may repeat next to itself along or across a street.

The orbit test today calls buildOrbitEmitters and compares three fields of orbitEmitters against literal floats to FLOAT_EQ precision. The city test calls buildCityMap and checks five corner-ish cells of cityMap against 0 or 1. Neither says why those numbers matter. A reordering of random draws, or any tidy-up of the generator, would fail them. Meanwhile an emitter path that dips into the globe, or a city that repeats a block somewhere in the middle, would pass. I want both tests to describe the visible property of the scene.

For the orbits, the property is geometric, so I sample rather than compare constants. I include the scene kit's space header to reach emitterPosition, and step t from 0 to 13000 in 50 ms increments, covering the opening's 13 seconds. At each step I take all orbitEmitterCount positions. Each must lie more than 3.0 from the origin, which keeps a wide margin over the Earth's 0.8 radius. Every pair must be more than 1.0 apart. I use the dot product of Vector3 with itself under a square root rather than adding a length helper. The pair difference is built component-wise, since I won't assume a subtraction operator. The 50 ms step is an assumption that the orbits are slow enough that nothing closes between samples. Each failure message carries the emitter index and the time, so a bad sample can be found straight away.

For the city, I walk the whole cityMapSize by cityMapSize grid. Each value must be 0 or 1, and I use ASSERT there because a stray value makes the neighbour checks meaningless. Each cell must differ from the one before it in j and the one before it in k. This still pins the chessboard, but all of it instead of five cells. It no longer fixes which colour sits at the origin, and that choice has no visual meaning. I guard j > 0 and k > 0 so the first row and column compare only where a neighbour exists.

Other tests in the suite are being reworked around the same time, but this file needs only the new include. Both names should read as requirements. The comments above them should state the numbers, the 0.8 Earth and the 13 seconds, so a reader knows where the thresholds come from.